The HHM neff fuzz target only checks that each neff text has 21 fields. It would miss a profile whose extreme scores produce "inf" or "nan" in those fields. Such values would then flow into features unnoticed. The target should reject any non-finite value.

Today the harness runs both readHHM_neff readers and, for every text they produce, only counts the space-separated tokens against 21: the neff and 20 probabilities. The readers turn scores into probabilities with pow(2, -score/1000). A large enough negative score overflows to infinity, and the result is formatted into the text anyway. The token count stays right, so the fuzzer never notices. I'm adding a finiteness check on the probabilities in convertHHMResidues, and the harness has to pin that behaviour down so it stays fixed.

Inside the loop I keep the strtokenizer once. I trap on the count, then run every token through parseFiniteDouble, which is already used elsewhere for labels, and trap if any token fails. I check all 21 tokens, the neff included, since a bad neff would do the same harm. The test should show that an accepted profile never yields inf, nan or a token that does not parse.